Scripts that the worker starts currently inherit its whole environment, NOTIFY_SOCKET included. With NotifyAccess=all, such a script could send notifications to systemd about the service's state. Scripts should get the worker's environment without NOTIFY_SOCKET, and every other variable should still come through.

Today ScriptRunner::start hands environ straight to posix_spawnp, so every spawned script sees exactly what the worker sees. That includes NOTIFY_SOCKET, which systemd sets for the service. Under NotifyAccess=all, any process that reaches that socket is heard as the service. I could unsetenv it in the worker, but the worker itself probably still needs it for its own notifications. Changing environ could also race with other threads. So I build a separate envp per spawn: a vector of pointers into environ that skips entries starting with "NOTIFY_SOCKET=", then a closing nullptr, and pass its data() instead. The entries are borrowed, not copied, which is fine because the spawn call reads them right away. Matching on the full prefix with the '=' keeps a variable such as NOTIFY_SOCKETX from being dropped.

A test should set NOTIFY_SOCKET and some other marker variable, spawn env with its output sent to a file, and wait for the runner to reap it. It should then check that the marker is in the output and NOTIFY_SOCKET is not. Nothing else about the spawn needs to change.